The line reader hands out lines but gives no way to learn what ended each one: CR LF, a lone CR, LF, a NUL, or the end of the text. Callers need that as soon as a line is returned, for example to write the same breaks back out.

Today `Next` stops at the first CR, LF or NUL. A NUL cuts the text and sets `cutAtNul_`. Otherwise it records in `lineFeedAfterReturn_` whether the stop was a CR, probably so that a following LF is skipped on the next call. So at the moment a line is returned, nobody knows yet whether that CR is a CR LF or stands alone. `breaksAreCrLf_` only checks that every stop was a CR, so a file with lone CRs would count as CR LF. I will keep a per-line `lastBreak_` and reset it to End at the top of `Next`. I will peek for the LF right after a CR, calling `Fill` when the CR is the last byte of the block. If the LF is there I consume it and clear `lineFeedAfterReturn_`. `breaksAreCrLf_` then follows the real CrLf result.

The edge cases are a CR at the very end of the file, where `Fill` fails and the break stays Cr, and a CR LF split across blocks. Others are LF followed by CR, a NUL after an earlier line, and a last line with no break, which gives End. The test should read each case and compare the whole sequence of breaks. It should include texts of one block minus one byte of filler, so the CR lands on the block edge.